The settings dialog's transfer login test reaches straight into the export runner's FTP and SFTP clients, and the windows use its tables and components directly. The runner should offer one way to try a login with the page's choice (FTP or SFTP) and report success or failure, so its components can stop being public.

Today ExportRunner exposes every component as a public member: Lite, TQuery, TParameter, the MySQL queries, IdFTP, ScSFTP, the pipelines and ppReport. The settings dialog and its tests use them directly. That includes the login check, which connects IdFTP or ScSFTP itself and then disconnects. I want the windows to go through a narrow surface, so the runner needs a login test of its own. It takes the ftp_enable value, where 1 means FTP and anything else means SFTP. It connects with ftpSettings() or sftpSettings(), runs a caller-supplied callback while the link is open, then disconnects and returns true. Any exception becomes false. The callback exists because the dialog shows its answer box while still connected, and the tests probe for an open connection at that moment.

The runner writes nothing to the log itself, because the clients' own events already log their lines. If the callback throws, the disconnect is skipped, so that path needs a look. I also need to check that connecting again closes a connection left open, as the existing tests expect. With the members hidden, the dialog should use queryTable() and parameterTable(), and the tests move to a parts() accessor. Tests should pin down the Connected/failed answer for both protocols, a closed connection afterwards, and the log holding only the clients' lines.